PlaylistControl exposes its entries, playing index, shuffle and repeat flags, and tag lookup as public fields. So any caller, such as the media controls or the main window, can change its state without going through it. That makes the class's own rules easy to bypass. Its state should be read-only from outside and changed only through its own operations. Behaviour should stay the same.

Today MediaControls reads `list->shuffle` and `list->repeat` straight off the public members of PlaylistControl. It does this in mediaState, to report shuffle and the loop status, and in setShuffle and setLoop, to decide whether a toggle command is needed at all. MainWindow goes further and writes these fields itself. It flips shuffle and repeat, sets playingIndex before calling playEntry, and assigns tagsOf. Because of that, PlaylistControl cannot keep its own invariants. Nothing stops a caller from setting playingIndex to something playEntry cannot handle.

I am making the fields private and exposing const accessors, `shuffle()`, `repeat()`, `playlist()` and `playingIndex()`, plus explicit mutators such as setShuffle, setRepeat, playEntryAt and setTagLookup. I could have kept public fields and only added methods, but then the bypass stays open. In this file the edit is mechanical: call the accessors, and keep going through runCommand for the toggles so the menu check and indicator updates stay in one place. Every other user of the old fields needs the same sweep, and the compiler will find them. A test should pin down that setShuffle and setLoop run no command when the state already matches, and that mediaState reports repeat as Playlist.